Several feed-reading test files each keep their own private copy of the same helper. It reads the parser's description of why a feed failed to open from a loader result. The copies should collapse into one shared fixture helper so the tests stay consistent and are easier to maintain.

At least three test sources each define a `descriptionOf` in their anonymous namespace. All three do the same thing: they look up `vlxXMLDOM::kErrorDescriptionKey` in `FeedLoader::Result::error` and return it as a string. The copies are identical, so they can drift apart, and one file pulls in the XML DOM header only for that key. The natural home for the helper is the `FeedReadTest` fixture. It already has the `opened`-style helper that builds a `FeedLoader` and runs it, and the tests use it through `TEST_F` aliases such as `BrokenFeeds` and `SpacedTwins`.

I'll make it a static protected member so it can be called without an instance. The fixture header then needs `xml/vlxXMLDOM.h` for the key. One file can drop its own include of that header. Another still needs it, probably for `kErrorLineNumberKey` in `lineOf`. I'll delete each local copy so no name clashes inside the `TEST_F` bodies. No behaviour changes, so the existing assertions on error descriptions should pass unchanged. That is the check that the shared helper reads the same key.